The SMI and SRT subtitle handlers each repeat the same boilerplate. One copy starts a spell check from the extracted texts and returns how many were queued. The other reads the save JSON and the stored upload before writing the corrected file. Because the same sequence is copied in two places, a fix in one can miss the other. Both formats should share that logic, and their behaviour and return values should stay exactly the same.

Right now smiSUBProc calls smiEligibleTexts. It returns 0 if that fails or comes back empty. Otherwise it takes the count, hands the texts to speller::startSpellCheck and returns the count. saveSmiSUBData calls parseSaveJson, then readStoredUpload, and bails out with saveErrReply if either fails. It then parses the upload text with newSMIParser, fills eligible subs in order, and writes through writeCheckedFile using upload->needsMark. The SRT functions repeat the same two sequences word for word, differing only in the text extractor, the parser and how values are assigned. That copying is also why each file pulls in save_json.h and speller/job.h.

I'm moving both sequences into the checked-file module beside writeCheckedFile. readSaveInput bundles the parsed values and the upload into a SaveInput and passes either error on through std::unexpected. startCheck takes the Result of eligible texts and keeps the same zero-on-error-or-empty rule. The format-specific loops stay in each file: SMI skips ineligible subs, and SRT stops at the shorter of subs and values. I bind a local reference to input->values so those loops barely change, and the two includes drop out. The shared header probably needs the SaveInput type and the two declarations. I still need to check that no other format's code relies on these includes coming in through smi or srt. Tests should confirm that empty or failed extraction returns 0 without starting a check. They should also confirm that bad JSON or a missing upload still gives saveErrReply, and that the output and BOM handling come out the same.